In metric units the soil modulus help window truncates its captions. When the window opens and shows its values, the unit captions switch to metric (MPa is wider than psi), and the labels next to them, such as "Subgrade Resilient Modulus:", no longer fit and are clipped. Every single-line caption should show in full in metric units, the same as it does in English units.

Right now SoilModulusHelp::formActivate runs the handover computation and then calls screens::LoadScreenFields to show the values. The layout was probably sized before that, when the unit captions still held their psi text. After LoadScreenFields writes the metric captions, the MPa captions are wider. Nothing sizes the window again, so neighbouring labels are squeezed below their size hint, and "Subgrade Resilient Modulus:" is cut short. I'll call screens::FitWindowToContents once the fields are loaded. I'll wrap it in vb::SkipFailure like the two steps before it, so that a fitting failure doesn't block activation. Doing it at activation, after the text changes, is better than hard-coding wider label widths, because it also covers any other caption that grows. The two existing steps show how it's done.

The test should set MetricFlag to -1, open H_SRM, wait until it is visible, and process events. Then, for every visible, non-wrapping, non-empty QLabel, it should check that the width is at least the sizeHint width. It must also confirm that it actually saw "Subgrade Resilient Modulus:", so a renamed caption can't let the test pass without checking anything. Word-wrapped labels are skipped because their width can legitimately be below the single-line hint.